Two test files each keep their own copy of the helper that runs ffmpeg or ffprobe and collects its output. The copies have drifted: one waits longer and merges errors into the output, the other does neither. The tests should share one helper with consistent behaviour.

In this lossless test file, runTool starts a QProcess with merged channels so that ffmpeg's complaints land in the returned text. It waits up to 300000 ms and reports through `ok` whether the process ended normally with exit code 0. The other test file has a near-identical runTool. That one leaves stderr separate and waits only 120000 ms. Keeping two copies invites more drift, so I am moving the body into a shared runProgram next to the rig. Its header comment says five minutes. It takes a `withErrors` flag because the frame-digest and pts parsing in the other file must not see stderr lines mixed into the framemd5 or csv text.

I am keeping runTool here as a one-line wrapper that passes `withErrors` true. Its callers then need no change, and the comment records why errors are merged. The other file calls runProgram directly and loses its local copy. As a result it waits up to 300000 ms instead of 120000. A test should still check that decodes which emit errors produce non-empty merged output here.